The PDF worker can only do a full parse of a file. To build an item's abstract we only need the first page of its PDF that has text, and we want that work done in the sandboxed worker with the same time bound as a parse, so that a broken or huge attachment cannot hurt the main process. The request wire format should gain a first-page variant that works alongside ordinary parses on the same worker. The wire tests should cover it.

Right now a request frame is a little-endian u32 length followed by that many path bytes. read_request returns kEnd when the length is over kMaxRequestPathBytes, so the top bit of the length word can never be set in a valid frame. I can use that bit to mark a first-page request instead of adding a new frame type. That keeps the length check and the short-read handling the same. It also means an old-style huge length like 0xFFFFFFFF still ends the loop, because once the flag is masked off the low 31 bits are still over the cap. The first-page encoder can just call encode_request and set the high byte, so an overlong path still gives an empty string. The reader masks the bit off the length and reports a separate kind, kFirstPagePath.

In this test file the encoder checks need a flagged frame for a short path and an empty result past the cap. The read cases should cover: a flagged frame with trailing junk, where only the stated length is taken; a flagged frame with length zero, which gives an empty path; a flagged frame with a short read, which gives kEnd; and a flagged frame whose masked length is one over the cap, which also gives kEnd. The loop that compares paths currently checks only for kPath. It should compare the path for any result other than kEnd, so the first-page cases get their paths checked too. The worker loop and the client need a matching change, and a worker test should mix first-page requests with ordinary parses.